A BUSPART record that is too short or names a bus the network lacks is dropped with no message. The load then goes on, and the zone comes out missing that member. Nobody notices until the results look wrong. Such records should still be skipped, since stored files may hold them, but each skip should print one warning line on standard error. The line should give the field count or the unknown bus, so users can find the cause.

Today translate_buspart returns at once when it gets fewer than 4 fields or when find_bus on f[1] gives a negative index. Either way nothing is printed. The same silent skip in translate_trfo is getting a warning, so BUSPART should match: one "varnok: " line, sent to std::cerr as a single string so that loads on other threads cannot split it. This file has no helper for that yet, so I add a small warn in the anonymous namespace, plus <iostream>. For the short record, count_of already gives the field count, and the message reads "BUSPART record with N fields skipped (4 needed)". For the unknown bus it names the zone field f[0] and the bus f[1].

The order of the steps stays as it is. The two factors are still parsed before the bus lookup, so a non-numeric factor still throws invalid_argument, even with an unknown bus, and it prints no warning. Tests should pin down the exact warning texts, including the empty record with 0 fields and a record with extra fields but an unknown bus. They should check that the throwing cases write nothing to stderr and that no zone is created. They should also check that in a whole load the warnings come out in file order, while ZONE and GENER fallbacks stay silent.